A monochrome camera's lossy video of a wooden maze on a desk of nearly the same gray is refused as "not a plus". The arms are there, but their floor edges are faint in the median. The maze should still be found. The usual search should not start mistaking clutter's lines for arms.

Today fitInPicture walks each arm with walkArm, using a fixed floor of 3 * g.noise + 0.5, where the noise is the median gradient of the flat areas. Both floor edges must reach that floor along at least minEdgeShare of the arm. In a lossy median of a wooden maze on a desk of about its own gray, one arm's edges show at only 1 to 2 levels along its whole length. That falls under the floor, so the arm ends early and the plus is rejected. Beyond the arm's end the noise stays well under one level, so a lower floor would still find the true end. Lowering the floor everywhere is wrong, though, because it lets clutter pass for arms more often.

So I am moving the floor into MazeFitOptions as edgeFloorNoise and edgeFloorLevels, with defaults of 3 and 0.5 so the usual search behaves as before. I am also adding a faint floor of 2 and 0.5 × 0.5 = 0.25. When findMaze and findMazeInMedian find nothing at the usual floor, they search once more at the faint one. To do that I split out findMazeInColours and findMazeInMedianAt, which take the options. The median path now passes those options down where it used the defaults before, and it checks fitSizeProblem before it searches the colour frame.

A lab test should pin this down: a gray, lossy 1280x720 scene whose maze is found where it was drawn. The angle comparison needs to treat 90 and -89.9 as the same axis. The warmth-weighing test's scene light probably needs retuning, since the retry may change which fit wins there.